The relief filter's preview is wrong near the crop's edges. Today the preview filters only the tile itself, so pixels near the crop's border see the tile's own edge repeated instead of the picture around it. The preview should show exactly what the full run produces at the crop's place. It should also keep doing so when the smoothness slider is moved, without fetching the picture again.

Right now ReliefEngine::ProcessRow ignores its row argument and loops x over 0..workWidth_. The window size comes straight from Param(2) in SizeRing, where margin and ring size are both 2*((p+1)/2)+1. The shared ring engine is being reworked so a preview reads a region around the crop, as far as the crop's pixels reach, and filters that region. A ring row is then wider than the crop. A row above the crop only needs the columns that carry into it, which NeededColumns(row) is meant to report, so the loop should run over columns.from to columns.to instead of the whole width. Emboss gets the same treatment.

The region has to be chosen before the slider settles, so the base asks for the largest ring the settings allow. I'll add LargestRing() returning {k, k, k/2}, with k being the window at the smoothness slider's max. I'll factor the window formula into a static Window() so SizeRing and LargestRing can't drift apart. The window still stays inside the ring row because the margin equals the window size. A test should compare a preview crop against the same area of a full run, near the crop edges and at the largest smoothness.